Every time a style resolver is built for a document, the user-agent stylesheet (plus the quirks-mode sheet for quirks documents) is parsed and compiled again into that document's rules. Pages that render many documents, or open many frames, pay this cost again and again for rules that never change. Please compile the user-agent rules only once per rendering mode and share them across all documents. The cascade must stay exactly the same: user-agent styles still apply in every tree, including shadow trees, and quirks documents still get their quirks rules.

Right now `StyleResolver::Impl::document` is a single `TreeRules` whose `RuleSet` holds both origins. The constructor first runs a `SheetCompiler` with `Origin::UserAgent` over `userAgentStyleSheet()`, and over `quirksModeStyleSheet()` when the document is in quirks mode, and only then compiles the author sheets into the same set. So every resolver redoes the user-agent work. There is a second cost too. For an element inside a shadow tree, `collectFrom` walks the document set with `userAgentOnly` set, visits author candidates one by one and throws them away by origin, because the document's sheets must not reach into the shadow tree.

The fix is to keep the user-agent rules in their own `RuleSet`, built once per process. There are two variants. Quirks mode changes `setCaseInsensitiveKeys` and adds the quirks sheet, so one shared set cannot serve both modes. I'll expose `userAgentRules(bool quirksMode)` beside the stylesheet sources. It keeps two function-local statics, whose initialization is thread-safe. The sets are heap-allocated and never freed, since a worker thread may still read them while the process exits.

The harder part is `hasSubjectsInDocument`. It depends on which names this particular document contains, so it cannot live with the shared rules. That is why `TreeRules` becomes a non-owning view: it holds a reference to a `RuleSet` plus the per-document memo. `Impl` gets a `userAgent` view over the shared set. The owned author sets move into a small `AuthorRules` type, which pairs the `compiled` set with the `tree` view of it. Both the document and each entry of `shadowTreeRules` use this type, and `rulesOfShadowTree` and `rulesOf` hand out `&...->tree`. `AuthorRules` lives behind a `unique_ptr` in the map and as a member of `Impl`, which is itself heap-allocated, so the reference inside `tree` stays valid.

With the user-agent rules separate, the `userAgentOnly` flag can go. The collection order becomes: user-agent rules always, with a null scope as before, then `rulesOf(ownTree)`. That call yields the document's author rules when the element is in the document and the shadow tree's rules otherwise. This merges the old two branches. The quick skip for `::before`, `::after`, `::first-line` and `::first-letter` must now check that both the shared set and the document's compiled set are empty. Inline style takes its layer rank from `document.compiled`, which still holds the document's author layers.

A few things need a look. User-agent and author rules used to share one order numbering inside a single set. Now each set numbers its rules separately. I expect `CascadeSource` to separate them by origin before order, but I should confirm that nothing breaks ties on order across origins. The user-agent compile used to receive `documentEncoding` and will now get an empty one. That should not matter for a built-in string sheet, but I want to check whether `SheetCompiler` uses the encoding for anything other than `@import`. Finally, the document's own `RuleSet` still gets `setCaseInsensitiveKeys(quirks)` and `finish()` as before.

Tests should cover the following:
- User-agent defaults still style elements in the document, in shadow trees and in slotted content.
- A quirks document gets `white-space: initial` on tables, and a standards document does not.
- Document author rules still do not match inside shadow trees.
- A document with no author pseudo-element rules still produces user-agent generated content, if the user-agent sheet has any.
- Two resolvers, one for a quirks document and one for a standards document, built one after the other, keep their case-sensitivity behaviour apart.